When the live setting is off, selecting an existing barcode symbol only switches the panel's button caption from "作成" to "再生"; the panel keeps whatever values it already held instead of showing the selected symbol's parameters. With live on, those parameters are loaded. The two modes should behave the same on selection: the selected symbol's data and bar height should appear in the panel in both cases. Otherwise a user who works with live off sees stale values, and an update can rewrite the symbol from parameters that were never its own.

Today the controller's selection handling reads the selected symbol back into the parameter block only while `ctrlr().live` is set. With live at 0, `SelectionChanged()` after `Select(symbol)` changes the caption to "再生" and refreshes the panel once, but the block keeps its own values ("XYZ", bar height 4). The symbol's parameters ("ABC", height 10) arrive only after live is switched back to 1 and another selection change runs. That couples two unrelated things. As I read it, live is about redrawing the symbol as the panel is edited, not about whether the panel should reflect what is selected.

I'm going to drop the live condition from the read-back, so selecting a symbol always loads its parameters and refreshes the panel. The other option the code suggests is to keep the gate and load the parameters at the moment live is turned on. That still leaves a panel that disagrees with the selection while live is off, so I'm not taking it. I still need to look at how the data-edit flag, which makes one selection change be ignored, fits with the read-back now always running. Its test comes right after this one and should keep passing.

The test should run the same steps for live 0 and for live 1, with `SCOPED_TRACE` naming which one failed. Each pass deselects, checks that the caption returns to "作成", writes "XYZ" and height 4 into the block, sets live, selects the symbol and signals the change. It then expects caption "再生", data "ABC", bar height 10, and exactly one refresh more than before. The old test's separate "only the caption changes" case goes away.